Several test sources have lines that run past the project's line-length limit, and their include blocks are not ordered consistently. Bring these files into line with the formatting rules so they pass the format check cleanly, without changing what any test does.

In this thread-check test, the call to tool.Run inside Validate and the range-for header in CorrectModulesGiveOnManyThreadsWhatTheyGiveAlone are each a single long line, longer than the limit the formatter probably enforces. The sibling test files have the same problem in long EXPECT_EQ/EXPECT_NE calls and in Failure and Broken initializers. They also have include groups that are out of order, for example TextFormat.h sitting before ParamName.h, and cstdio/cstdlib placed ahead of algorithm.

The fix is purely mechanical. I wrap each call at the formatter's break points, so the argument list or the braced initializer list moves to a continuation line. The arguments, the strings and the iteration order all stay the same. I re-sort the includes to match the formatter's ordering. I reformat by hand only to match what the formatter would produce, so that a later formatting run changes nothing. No test behaviour changes. The check that matters is that the suites still build, give the same results as before, and pass the format check.